Extraction still writes through a link to a folder when that link points somewhere inside the destination: an entry named "alias/x.txt" lands in "real/x.txt" when "alias" is a link to "real". Only links leading out are refused today. Whoever could plant such a link could just as well have pointed it anywhere, and the answer should not depend on a path check. Entries under any pre-existing folder link should fail to extract, and everything else should still extract.

Right now the extractor refuses a folder link only when following it would leave the destination. A link beside a real folder is followed, and the test `FolderLinkLeadingOutIsNeverWrittenThrough` pins that down by expecting "via alias" in "real/x.txt". That rests on judging where a link leads, and such a judgement can be outrun. Instead of resolving paths and comparing them, I want extraction to walk down from the destination folder it holds open, one folder at a time, refusing any step that is a link. The folders are found afresh for each entry rather than reusing the last one made, so the remembered `FMadeFolders` string goes away. Under that rule the distinction between a link inside and a link outside disappears, which is the simpler promise.

The test then changes meaning, so I rename it to `FolderLinkIsNeverWrittenThrough` and rewrite its comment. "alias/x.txt" now fails like the three "link/..." entries with `neCannotCreateFolder`. That makes four failures, not three, and "real/x.txt" must not exist. "fine.txt" must still be written, and nothing outside may change, so the test keeps checking both. Links to files in the place of a target are covered by the next test and should stay replaced, not followed; that one still needs a run after the rework.